The single-key review shortcuts, including the arrow keys, do not work reliably from wherever the keyboard focus happens to be. They only reach the window after the focused control has passed on the key. So a focused button takes ↑/↓ to move the focus, and a list takes them to move its own row, and the review key never arrives. Review keys should act before the focused control sees them. Text fields still keep every key. Boundary grips, sliders, combo boxes and the menu bar still keep their arrows, since arrows move what those controls hold.

Today `PlaybackSpaceResponder::keyDown` only runs once a key has bubbled up to the main window unconsumed. Its sole guard is `isTextInput(focus)`: everything else goes to `onKey`, then to the space toggle. Qt's buttons and item views consume arrow keys themselves, so from those widgets the review arrows never get here. Moving the check earlier is the fix. The main window will install an application event filter that sees a KeyPress only when it is delivered to the focused widget of this window. It then asks the responder whether to take the key. For that the responder needs a second entry point, `keyBeforeFocus`, which calls only `onKey` and never the space toggle. Space must stay a late key, because a focused button presses itself with it.

Taking keys early means I have to decide which widgets legitimately keep which keys. I'm putting that in one predicate, `keepsKey`, shared by both moments. A text input keeps everything. The four arrows are kept by controls that move something with them: `WaveformBoundaryHandle`, `StudioSlider`, any `QAbstractSlider`, `QComboBox` (editable or not) and `QMenuBar`. `StudioSlider` gets its own cast because it may not derive from `QAbstractSlider`. I'm deliberately not listing item views, because the list's arrows should go to review. `keyDown` uses the same predicate so the two moments agree. A null focus keeps nothing.

Tests should loop over a line edit, an editable and a plain combo box, a slider, a menu bar, a button and no focus. For each, they check `keepsKey`, `keyBeforeFocus` and `keyDown` for all four arrows, and `keepsKey` and `keyBeforeFocus` for a letter. They should also count `onKey` calls, so that the kept keys provably never reach it. Window-level tests should drive real presses from a button, a list and a boundary grip.